Reading a matrix from a "name=[...]" text and taking a determinant without disturbing the operand are done by hand-rolled code in several places. Literal matrices, the inverse command and the determinant path each repeat the same steps. Each copy is another chance for the callers to drift apart in how they size matrices or treat empty rows. All callers should get the same, cheaper result from one shared reading.

Today literalMatrix builds a name, literal, row and column counts, an assignments list and a cell table, and runs parseMatrixAssignment. For Columns::FromFirstRow it resizes to the cell table's row count and the first row's width, and finally copies the cells into a KV_Matrix. cmd_inv repeats this, minus the resizing. determinantOf copies the operand because fraction mode rewrites the cells that determinant reads. I'll use the shared helper, matrixOfAssignment(text, firstRowColumns). The first-row flag replaces the Columns branch. The helper is declared to give the 0 x 0 matrix when the text is no assignment, so callers need no extra guard. For the determinant I'll call matrixDeterminant, which is declared to leave the matrix as it is, so the defensive copy and its comment go.

The edge cases to pin down are the empty literal, an empty first row, ragged rows, a trailing semicolon and an unclosed bracket. The old FromFirstRow code guarded an empty cell table with zero columns. I should check that the helper does the same. A test should compare matrixOfAssignment, under both flags, against KV_Matrix built from parseMatrixAssignment's rows, across such texts.